With a long impulse response the work per audio block is still uneven. The frames of a large FFT piece are meant to be spread over the blocks before their output is due, but only the sums of products are spread. The forward transform of the input frame still lands whole on one block, and so does the inverse transform of the product spectrum. Those big transforms are the expensive part, so the CPU spikes stay. The goal is for a frame's whole cost, transforms included, to be shared evenly across the blocks it has. The output must stay exactly the same as doing the frame at once.

Today `computeFrames` treats a frame's work as `items` units, one per product channel, filled through `fill(i)`. Each block it takes a ceiling share of what is left, divided over `blocksLeft = queue.size() / n + 1`. Before any fill it calls `transformGroupFrames`, which probably ends in `InputSpectra::get` for the whole frame. `get` either finds a cached frame with the same start and channel count, or peeks every channel from the ring into the oldest slot and runs one `forwardReal` over all of them. Once every item is done, `transformBack` runs a single `inverseReal` over all product channels. So the first block of a frame pays for the full forward transform, the last pays for the full inverse, and only the cheap middle is spread.

My plan is to lengthen the item list to `numChannels` forward transforms, then `products` fills, then `products` inverses. The existing ceiling share then covers all three stages. Each block takes `last = itemsDone + ceil(...)` and does whatever part of each stage falls in `[itemsDone, last)`. Because the stages are ordered, the fills only start once every input channel is transformed, and the inverses only start once every fill is done. Ordering alone keeps the results exact.

For the forward side, the shared cache has to remember how far a frame has got. I'll give `Frame` a `transformed` count. `get` will take an optional number of channels, with −1 meaning all, and transform only channels `transformed` through `wanted − 1`. The ring buffer needs to copy a single channel for this, which the new `peekChannel` on `CircularBuffer` gives, with `peek` rebuilt on top of it. A scratch mask marks the channels of one call, so `forwardReal` touches only those. `live` is still set per channel from `channelsInUse` and `isSilent`. The inverse side follows the same pattern: `transformBack(first, last)` builds an `inverting` mask from the range and `liveProducts`, and zeroes the kept half only for dead channels inside that range. I could instead keep per-piece copies of the input spectra, but that would throw away sharing frames between pieces. Doing the whole forward transform one block early would just move the spike.

There are several edge cases. Another piece may already have transformed the shared frame further, in which case `get` returns without work. If the slot was reused in the meantime, `transformed` resets to 0 and the loop redoes channels from 0. Since `transformGroupFrames` still calls `get` with the default of all channels, any channel missed is completed before the fills, which is a useful safety net. A frame that is started but not finished must still be recognised across blocks through `partialFrame`. The offset passed on has to be the ring offset `f * size - frameStart`, not the stream start.

Other things need a look. I need to check that `forwardReal` and `inverseReal` really leave unmasked channels alone, so that earlier channels' spectra and `frameOutput` survive across blocks. I also need to check that nothing else writes `frameOutput` or `inputFrame` between the blocks of a partial frame. The constructor must size `inverting`, and `ensureChannelCount`-style setup must size `transforming`.

A test should compare the output of a long, multichannel response against an unspread reference, sample for sample. It should include silent input channels, channels no response reads, and product channels with no terms. It should also check that the transform work per block is split across blocks rather than landing in the first and last.